Custom calendar events always show their dates as US-style numbers, "3/14" for yearly events and "3/14/2027" for one-time events, whatever the user's locale is. Users elsewhere read these dates wrongly. Dates should follow the locale's short date format. A yearly event should show no year. The new-event date field should use the same format as the event rows.

Today `eventDateText` glues month, day and year together with slashes. A yearly event drops the year. Locale never enters into it. Meanwhile the `QDateEdit` for new events uses whatever default format it has, so a row can differ from the field it was entered in. The fix is to derive the format from `QLocale::dateFormat(ShortFormat)`. I split that format into runs of a single letter and literal text, keeping quoted literals whole. Then I widen the year field to `yyyy`. For the yearly case I remove the year together with the separator that attaches it: the separator after it if the year comes first, the one before it otherwise, and everything after it if it comes last. That gives "d MMM" from "d MMM yyyy" and "M/d" from "M/d/yyyy". Using `QLocale::toString` with a hand-stripped format is simpler than trying to post-edit a formatted string.

The date edit gets the same with-year format, and `refresh` passes the widget's `locale()` in. A date that cannot be valid still falls back to the old numeric text, so hand-edited documents still display something. The tests can't hard-code "2/29" any more, because the test locale may vary. The yearly row should contain no "2028". The one-time row should match the date edit's text exactly, which pins the row and the field to one shared format.